A header column whose width is given as something enormous, such as "99999999999" or "1e308", breaks the header and the list it sits on. Column widths, the total width and the column rectangles are plain int sums that can overflow, so hit testing, painting and the list's own offsets all go wrong. Painting such a caption also tries to draw the whole huge rectangle. Widths and sums should stay bounded, and only the visible part should be painted. Separately, a list's per-row cell data should follow columns that are inserted or deleted through the header itself, not only through the list's InsertColumn.

Today PixelWidth clamps a width only from below, at 0. GetTotalWidth and GetItemRect add widths with plain int arithmetic, and HitTest computes each right edge as left + width. A width that converts to a huge pixel size therefore overflows as soon as a second column is added, or once the list adds its own scroll or client offsets. OnPaint accumulates rcItem.right the same way and then hands DrawItem a rectangle that can be billions of pixels wide.

My plan is to cap every width and every running sum at a single ceiling, kMaxExtent = 0x3FFFFFFF. That leaves headroom below INT_MAX, so a list adding moderate offsets on top stays within int. AddWidth computes the sum in long long and clamps it. GetItemRect walks the offsets through AddWidth and derives right from the clamped sum, so right never falls below left. HitTest stops walking at rc.left + kMaxExtent. Clamping once inside PixelWidth is not enough on its own, because three clamped widths still overflow when added.

For painting, I cut each item's rectangle to the client area plus some slack (kPaintSlack, 1<<14), so that a huge caption costs no more than a wide one. The slack keeps a caption whose right edge lies just past the client drawn whole, so its skin and text look the same as before. Negative widths still clamp to 0.

On the list side, InsertColumn currently fixes up each row's cells itself, but items inserted or deleted directly on the header leave the cells out of step. I'll give the header a single listener, SetColumnsChanged, that fires after InsertItem with the new order, after DeleteItem with the deleted order, and with -1 from DeleteAllItems. SListCtrl installs it in CreateChildren and moves its cell bookkeeping into OnColumnsChanged. It removes the listener on header destroy and in its destructor, so the header never calls back into a dead list. SetSubItem and its readers go through CellOf, which bounds-checks the cells vector.

The test should cover the widths "99999999999", "1e308" and "-5" paired with a 50-pixel column. GetItemWidth should equal kMaxExtent or 0, and the total should be the clamped sum. The second rectangle should start at the first width and end between that and kMaxExtent. Hit tests at x 30 and 150 should give the expected codes. A paint should finish and fill the visible pixels with the first caption's colour.